The first guess decides Fahrenheit versus Celsius and does the conversion with its own copy of the rule that the plotted station models also use. If either copy changes, a first-guess analysis could disagree with the temperatures on the plotted stations. Both should read the unit preference and convert degrees the same way, from one place.

At present the FirstGuess constructor trims the temperature-unit preference and compares it case-insensitively with "F" to choose "F" or "C", and pressure always gets "hPa". Then valuesOf applies value * 9 / 5 + 32 whenever m_unit is "F". StationModel::temperatureText repeats the same trim-and-compare and the same formula. I mean to put the parsing into StationModel::unitOf and the conversion into StationModel::degreesIn. temperatureText and FirstGuess will both call these. FirstGuess shares the station model's idea of units, so the helpers belong there, not in a separate utility.

Pressure needs care. valuesOf runs for pressure too, with m_unit set to "hPa". degreesIn converts only when the unit equals "F", so "hPa" passes through unchanged, just as the current check does. A comment there will say so. The new header declarations need to document the blank and case handling. Tests should pin down that "f", " F " and "F" all give "F", that anything else gives "C", that 100 °C gives 212 in "F", and that a pressure first guess keeps its hPa values.